Several test files each run the traverse computation and capture its printed output in their own way. Some run only the solve step and skip the route areas, so they check less than a real run. The tests should share one helper that runs exactly what the program does. Building routes leg by leg in tests is also repetitive.

Today one test file has a local `solve` that wraps `trav_solve` and `trav_find_loops` in `trav_run_printing` and returns the text. The file tests call `trav_solve` directly inside `trav_run_printing`, with or without `trav_solve_options`, and never compute route areas, so they exercise a slightly different path. I want one shared helper in this header, taking the lists, the decimals and the adjust flag, that solves and then computes the areas inside a fresh host session. It returns only the printed text, since that is all the callers use. Callers that passed no options get 0 and false. That matches the solve defaults only if those defaults are 0 and false, which I need to check. Those callers' expected output, such as the single closure line, should probably stay the same, because computing areas is not expected to print anything. That needs to be confirmed.

I am also declaring a small leg helper. It appends legs to a given route the way the reader handles T records: the observation, the route link, and a NIL to-station when the station is new. Tests can then build traverses without copying the reader's bookkeeping. A test should pin down that a station reached twice is added only once. This needs `<initializer_list>` included in the header.